The map editor's tests need to mark image blocks such as the chest and stair-end tables as already read from the image, at a given position with given bytes. They should not lean on the image-reading code's own bookkeeping for this. Tests need their own way to do it, so that code can stay private.

Today the Marks test's takeTablesAsRead calls an unqualified rememberImageBlock from the image-reading side to seed what a save will find in state.imageAsRead. That side now keeps its own file-local remember helper next to kept, and the open/lock split probably shouldn't export it. So the test-support header that already gives startOnTestImage should offer a matching helper. It builds a BlockOnDisk from the position and a copy of the span's bytes and stores it at the block's index in state.imageAsRead, exactly as a real read does.

The header then needs cstdint and span for the signature, and shell/state.h for ImageBlock. Callers in the Marks test switch to the testsupport:: name. A caller may pass a subspan, as the chest table does with the first 124 of 153 zeros, and only those bytes should be kept. A test should pin down that a save after this seeding treats the block as read at that position, with exactly that length.